While one session is uploading a file such as docs\readme.txt, the server's working files for that upload show up to every client. That means the staging file ending in ".!nc" and its partial payload, and likewise the engine's temporary copies such as ".!sc", all appear in >LIST, >FILE, >SUMMED and >SEARCH. Other sessions can also erase, move, rename, compress or decompress the file, or copy over it, while it is still arriving. Listings should show only complete files. Any command that would change a file being received should be refused with ">LOCKED" until the upload ends, so uploads cannot be corrupted or raced.

Today the listing handler filters entries only with ServableName. That check keeps out names a client could not use, but a staging name like readme.txt.!nc, or a temp name like big.bin.!sc, passes it. So ">FILE::docs\*", the two-pass folder-then-file listing and the recursive search all send the working files. A client can even target them directly with a mask like "docs\*.!nc". I want a single predicate, Shown, that requires ServableName and, for non-folders, also requires the name not to be a working name. All three listing paths will call it, so they cannot drift apart.

"Working name" should mean the staging suffix plus whatever the engine treats as a temp file. There is already an IsStagingName and, in placement, an IsTempFile. Rather than adding another list of suffixes, I'll add IsWorkingName next to IsStagingName, combining the two. Folders are exempt from the check, because a folder whose name happens to end in ".!nc" is not a working file.

For the changes themselves, ServerState already tracks uploads in FReceiving through TakeForReceiving and GiveReceived. What it lacks is a read-only query. I'll add Receiving as a const member, which means FTransferLock has to become mutable. In the session, a helper RefusedWhileReceived checks the normalized relative path. When the path is in FReceiving, it logs an event and answers ">LOCKED" with "\path is being received in another session". The caller then returns whether the peer is still connected, the same way a ChangePath failure is handled. It goes in erase's single-path form, plus move, rename, compress and decompress for the source. For copy, the check is on the destination, since copying onto a file being received is what would clobber it.

The body form of ">ERASE" answers one line per path, so there a locked path must not stop the loop. It gets its own ">LOCKED::docs\readme.txt: it is being received in another session" line, and the other paths still proceed. That text differs from the single-path wording, and the test should fix both exactly. The ".!rc" partial payload beside a staging file is probably covered by IsTempFile. That needs checking, because the test expects it hidden too.

The test will plant a staging file, its partial payload and an engine kept copy. It will then confirm that no line of LIST, FILE, SUMMED, SEARCH, or a FILE mask aimed at ".!nc" contains ".!", and that readme.txt itself still shows. Next it will take the file for receiving and check every command for the exact ">LOCKED" reply. A mixed erase body should lock one path and succeed on bin\a.dll, with the file content left intact. Finally it will give the file back and check that a rename now succeeds.